A test driver can choose a menu item by its title. It should act only on items a real user could pick. It must refuse an item that is disabled, an item inside a hidden menu, an item in a bar that is no longer the application's main menu, or a title that does not exist. Without this, scripted tests can pass on interactions that a person could never perform.

The existing dispatch test covers the order in which a chosen item is handled: first the item, then the handler found by name, then the framework itself. Nothing pins down what `ChooseMenuItem` does when the item is not really reachable. The lookup probably finds the item by title anywhere in the bar and runs it regardless of its state. That would let a script trigger a disabled item, or one under a hidden menu. The check has to walk the whole chain. The item must be enabled. Every ancestor menu must be visible, because hiding "Menu" hides its children even though the item's own flag is unchanged. The bar must be the one set through the application's `MenuBar`. An unknown title simply returns false.

The test I'm adding gives the item an action. It then puts each condition into its failing state one at a time and restores it before the next, so each false result can only come from that one condition. It checks that the item's log is still empty after all the refusals, which proves a refused choice has no side effects. Last, it chooses "Go" in the valid state and expects exactly one "Action" entry. The driver's choose logic probably needs to change so this test passes.